Turn cancellation today travels as a raw, nullable stop-signal pointer taken from a shared pointer the session hold owns. A stopped session should cut its model request or UI query short through a stop handle that callers can pass by value and that defaults to "never stops", with no null checks or lifetimes to manage by hand.

Right now the continue-turn header declares continue_session_turn_task and continue_turn_tool_definitions with a util::StopSignal pointer that defaults to nullptr. The spawning lambda captures the hold's shared_ptr and passes stop.get() down, so every callee has to treat null as "no stop" and trust that the pointee outlives the call. Moving to util::CancelToken, a value that can be copied and shared, removes both concerns. A default-constructed token stands in for the old nullptr default. The lambda now just passes its captured token.

I am changing this header together with the other headers. The start-turn task, send_missivo_query, fetch_model_tool_definitions, run_agent_loop and apply_stop all move to const CancelToken& at once, and SessionTurnHold holds a CancelToken by value, so the types line up along the whole call chain. The include switches from stop_signal.hpp to cancel.hpp. The agent-loop test should pin down two cases. A token cancelled before the query gives kQueryStoppedText and sends nothing to the UI. Cancelling while a held query waits ends that query with the same error.